The 2D script interpreter can be brought down or stalled by hostile or mangled scripts. A POLY2_B point count large enough to wrap when multiplied slips past the size check. Deeply nested brackets, long runs of unary minus or chains of ^ recurse until the stack runs out. Non-finite arguments reach the primitives. A looping PUT grows its buffer without limit. Long loops also get slow, because skipped blocks and block jumps are re-scanned on every step and transformations are re-composed for every primitive. Every such script should stop with a clear error message, and long but legitimate loops should run in linear time.

Today `Execute` calls `CheckBlocks`, which only confirms that IF/ELSE/ENDIF, WHILE/ENDWHILE and FOR/NEXT pair up in order. At run time, every jump goes back to the text. `FindClose` walks forward line by line, counting depth, to find the ELSE, ENDIF, ENDWHILE or NEXT. ENDWHILE walks backward to find its WHILE. A WHILE that holds a large skipped IF body pays the length of that body on every iteration. The transform handling has the same flaw: `Current()` folds `placement` through the whole `stack` each time it is called, so a loop that pushes ADD2 and then draws costs the square of the loop length.

For the jumps, I'll turn `CheckBlocks` into `MatchBlocks`. It already keeps a stack of open blocks, so it can record a `jump` target per line as it goes. IF goes to its first ELSE if there is one, otherwise to its ENDIF. Each ELSE goes to the ENDIF. WHILE goes to ENDWHILE and ENDWHILE back to WHILE. FOR goes to NEXT. The open entry needs the line index and the ELSEs seen so far, not the line number, and the "X sem Y" message then reads the number from `program[line]`. I'm keeping the existing error behaviour for unbalanced blocks and only adding targets. This pass also takes over the run-time "ENDWHILE sem WHILE" failure, since an unmatched ENDWHILE is already rejected before anything runs.

For transforms, I'll keep a parallel `composed` vector. Each entry holds the placement composed through `stack[0..k]`, so `Current()` becomes a lookup of the last entry. ADD2, MUL2 and ROT2 go through one `Push`. DEL resizes `composed` to match `stack`. The order of composition is unchanged, because each new entry is `Current().Then(a)`, just as the old fold did it.

The recursion limit goes into `Power` and `Unary`, since every bracket, unary minus and ^ passes through one of them. An RAII guard counts a `depth` member and calls `Fail` above 200. It has to be RAII so that the destructor unwinds the count when `Fail` throws. A chain like "2^^^2" probably fails earlier as a syntax error, which is why that test only expects "expressao". A long "^2^2…" chain reaches the depth limit.

The POLY2_B check `args.size() < 4 + 3*n` wraps for huge n. I'll rewrite it as `n > (args.size() - 4) / 3`. That subtraction is safe only if at least four arguments are already required before this point, and I need to confirm that `Need` guarantees it. Non-finite values get rejected once in the argument reader, which covers LINE2, ARC2 and CIRCLE2 alike. Cases like 10^400 or inf minus inf then fail with "nao finito". PUT refuses to grow the buffer past a million values. I check before inserting, so the buffer never overshoots.

The tests should pin down each hostile case with APIERR_GENERAL and its message fragment: the wrapping count, 100000 brackets, 100000 minuses, the ^ chains, the infinite arguments, and the endless PUT loop. A second test should run 30000 iterations of ADD2 plus LINE2, check that the last primitive sits at x = 30 and that one drawn after DEL 29999 sits at 0.001, and run a WHILE that skips a 20000-line IF body 30000 times and still finishes with i = 30000.